A degradation factor can be any value in (0, 1]. A tiny factor, or several overlapping degradations of one part, scales the speed toward 0, and the models then read that as no capacity and no load. The result is that a harsher fault looks milder than a light one. Factors need a sensible floor so severity stays monotonic, and the error messages and schema should state that floor.

Today the Fault struct documents factor as in (0, 1]. Besides non-numbers, the reader's factor_value rejects only non-finite values, values at or below 0, and values above 1. factor_in_effect multiplies every active fault's factor for a part and returns the raw product. So 1e-200 passes validation, and a few overlapping small factors underflow to 0. The models treat 0 as an idle part. I could reject small values only at read time, but that does not stop overlapping faults from multiplying down to 0. I could clamp only in factor_in_effect, but then a single fault of 1e-200 would look like the floor without telling the user. I'll do both. I'll add kLeastFactor = 1e-6 in the header, with a least_factor_text helper so messages can say "0.000001". The reader will require x >= kLeastFactor && x <= 1. A NaN fails that comparison, so the isfinite check and the cmath include can go. factor_in_effect will return the product floored at the same constant.

The error text for a bad factor, and for a missing one, will append "at least 0.000001". The JSON schema will use "minimum" from the constant in place of exclusiveMinimum 0. Tests should check that a factor of exactly 0.000001 loads and 1e-200 or 5e-324 are refused with their place in the error. They should also check that a pile of 61 least-factor faults keeps the topology factor at kLeastFactor, with metrics equal to those of a single fault for rail, storage and GPU speed.